The float-to-string formatter truncates fractional digits instead of rounding, but it is only tested with a few values. Its truncation has to hold for every float, including ones like 0.7f and 2.3f whose binary value sits just below the decimal. Values beyond the int range must not overflow.

The FltToStr cases cover only a handful of values, such as 12.34f, -0.04f and 1.15f, where truncation gives "1.14". I want the tests to show that the cut-without-rounding rule applies to every float the same way. That means 0.7f, which is really 0.69999998..., gives "0.6" at one decimal and "0.699" at three, and 2.3f and -2.3f give "2.2" and "-2.2". An implementation that nudges values with an epsilon, or special-cases "nice" decimals, would print 0.7 and break the rule. Exact values like 0.5f and 2.75f must still come out unchanged.

Other edges to cover are 16777215.0f, just below the largest float whose integer part is still contiguous, and 0.1f at nine decimals, which must give "0.100000001" and so exposes precision loss from scaling through float. There is no stated rule for 3e9f, but it must not go through an overflowing int conversion. Clamping to "2147483647.0" is the behaviour I pin, and the formatter probably needs that clamp too.